The screenshot tool and the program's own startup each build the main window and its companion windows (version, messages, progress) and hook them together by hand, and the screenshot tool leaves out the property and setup dialogs. The two wirings can drift apart, so screenshots may not show the program as users see it. Both should get the same set of windows, connected the same way, from a single place.

Today the screenshot tool's main creates a SystemClock, a TMainFrm built from MainFrmOptions, then TVersionFrm, TMessageFrm and TFortschrittFrm, and calls the matching setters on the main window. The program's main repeats the same steps and also adds ChannelProperties and a TSetupFrm built from the main window's general settings and setup services. Any new window or new wiring step has to be added in both places, and the screenshot tool is already missing two of them. That duplication is the cause.

I move ownership and wiring into one object that holds the clock and all the windows in a fixed order, with main exposed so callers can still show it and connect closed to quit. Its constructor takes MainFrmOptions, so the screenshot tool keeps passing the language id and file, while the program uses the default. Members are probably destroyed in reverse order of declaration, which keeps the dialogs alive as long as the main window needs them. The screenshot tool also drops its setApplicationDisplayName call, and I still need to check where the display name gets set now so the screenshots keep showing it. A test should check that both entry points end up with the main window wired to all five companion windows.